Reading a field through the in-place views costs too much when a large table is exported field by field. For every C, N or F read, the stored bytes are trimmed of trailing blanks one byte at a time, and numeric fields go through the general read path. Stored fields are mostly padding or mostly data, so this per-byte work shows up in hot export loops. The common reads should be cheaper. The results must not change: the same trimmed text, and the same value and kind for numeric fields as the general number parser gives, at every field length.

Today TrimTrailingBlanks walks back from the end one byte at a time while the previous byte is a blank. It is inline in the header, and every view read uses it. The loop's exit depends on how long the padding is, which differs from field to field and record to record. I expect the branch to mispredict often, and the byte walk is long for wide C fields that are nearly empty. The table's inline FieldView and ValueView fast paths will call this for N and F fields and untranslated C fields without Visual FoxPro null or length bits, so it sits right in the hot path.

On little-endian targets I'll scan eight bytes at a time from the end. I xor each word with 0x20 repeated, which turns blanks into zero bytes. The usual high-bit trick then marks each non-zero byte: (x & 0x7F…) + 0x7F…, or-ed with x, masked to the high bits. The highest marked byte, found with countl_zero, is the last non-blank in that word. Loads go through memcpy so misaligned access is fine. I'll keep the plain loop for big-endian and for text shorter than eight bytes, since a generic SWAR version isn't worth it.

The awkward case is a length that isn't a multiple of eight. When fewer than eight bytes remain at the start, I load the first word again. Its bytes from `end` onward were already found to be blank, so I mask them and replace them with blanks. A shift by 8 * end is well defined here because end is below eight. Bytes 0x80 and above have to count as non-blank, which is why the mask step ORs in x itself. The all-blank case must return an empty view.

NumericFieldValueView also gets declared here as a friend so it can build the private constructor. It turns trimmed N/F bytes into null, Integer, Float, or Text when the bytes are not a number. The test for trimming should compare against a byte loop for lengths 0 to 24, with the last non-blank at every position and fillers 'x', blank, 0xFF and NUL. The numeric test should compare values against ParseNumericText, including negative zero, leading '+', overflow-sized integers and non-numbers.